The wizard calls qlusb5's armband-port listing through a function type that doesn't match what the library exports. Our typedef uses signed mode and port-array parameters, while the library declares them unsigned. A call through a mismatched function-pointer type is undefined behaviour. The binding should use the library's exact signature, and the build should refuse to compile if the two ever drift apart again.

Today `UsbLibrary::GetArmbandPortsFn` is `int32_t(*)(int32_t, int32_t*, uint32_t*)`. The constructor takes an `int32_t` driver mode and stores it in `mode_`, and `kArmbandDriverMode` is an `int32_t` 30. `armband_ports` fills a `std::vector<int32_t>` and casts each element to `uint32_t` when copying it out. The library's declaration uses `uint32_t` for both the mode and the ports array. The call usually works in practice, but it is still a call through the wrong type. The casting loop also hides the mismatch rather than fixing it. I'll make the typedef, the constant, the constructor parameter and `mode_` all `uint32_t`. The scratch array becomes `uint32_t`, so `ports.assign` can copy the first `count` entries directly. The existing clamp of `count` to `capacity` stays. The test stub's `GetArmbandPorts` needs the same unsigned signature.

Fixing the types once isn't enough, so I'll add `static_assert`s with `std::is_same_v` in the implementation file. They compare each binding typedef against `decltype` of the library's declared function, which means including the usb and upgrade headers. That covers the firmware entries too (`doUpgrade`, `doUpgradeEx`, `doRestart`, `doRestartEx`), so any future divergence fails at compile time. For a runtime test, listing ports against the stub should still return ports 3 and 7 with mode 30, and a count above capacity should still be truncated.